Re-running a list query means the same Close, Clear, Add, Bind, Open steps every time, repeated across the picker, record, document and name-list windows. A stray or forgotten step leaves stale SQL or bound values behind. Replacing a query's statement and its parameters should be a single step.

Today PickerWindow::reload closes and clears the list query, then builds the statement from several Add calls: the select, then an optional " Order By … Nulls First" line when sortColumn is set. In search mode it adds a "where Lower(column) Like ?" clause and binds the lowercased text wrapped in %. The ordering depends on Close and Clear coming first and on each Bind matching its ?. I will move to one call, setStatement, that takes the full SQL and its values together. Close, Clear and rebinding then happen in one place, and Bind can no longer drift away from its text. Pieces that Add used to join onto separate lines I now join myself, with "\n" before Order By.

The same rewrite is due in RecordWindow, DocumentWindow and NameList, including the places that bind several values or build them up step by step. Tests should check that reload still orders with nulls first when sortColumn is set and no search text is entered. They should also check that a search matches any case on both engines and that old bindings do not survive an earlier reload.